A filter run should be able to read its unchanged source while its writes change the document. It should do this without taking a full copy of the image, and rows it writes back unchanged should not be duplicated. For that to hold, every write to the document has to go through a path that respects rows the running filter's source may still share. The tests that build pictures today assign samples through a mutable reference, which gets around any such sharing. They need to write the way the rest of the code will.

The test helper that builds a gradient-and-checker picture writes every sample with `p.document.at(x, y, c) = ...`. So does the 16-bit round-trip test that fills a 182 by 181 document. Both rely on `at` handing back a writable reference into the document's storage. Once a run's source is kept copy-on-write, a row can be shared between the document and the source. Writing through a raw reference would then change both at once, or would force every `at` call to detach the row, even calls that only read. I'd rather have one explicit write call, `set(x, y, c, value)`, that detaches the row before it writes, and keep `at` for reading.

That means these call sites move to `set` with the same values and the same casts. The picture content does not change, so the expected results of the existing tests should not change either. Other writers need the same treatment. The band-loop benchmark fills the flat `samples()` buffer by index, and it probably has to become a per-pixel `set` loop. It also needs to bracket each iteration with `beginRun`/`endRun` as a real filter run does. Anything else that writes through a mutable `at` or a flat buffer still needs a look.

The session tests should pin down the core behaviour. During a run, reads see the original values while writes land in the document. A row written back unchanged still shares the document's own row, and a row whose values changed does not. The new image-file tests should check that rows read straight into the document give the same samples as rows that go through the row buffer.